Today the desktop program only learns of changes to a competition when it runs a full sync pass. That means polling, which is slow to notice news and wasteful when nothing has changed. The website now answers a long-poll: it holds a request until one of the named competitions passes a given revision. The client needs a way to ask it this.

Callers also need to tell a website that lacks this operation apart from other server failures. Such a website answers with HTTP 404. Failed requests should therefore carry the reply's HTTP status.

At present apiRequest turns each refused or unusable reply into an ApiError that carries only a kind and a message. 401 maps to auth, 403 to forbidden, and any other non-2xx status, or a reply without `ok` true, maps to server. The status code is folded into the text "HTTP <n>", and only when the body has no error text. So a caller such as the CLI's new follow command cannot reliably spot a 404 meaning "this website offers no waiting for news". I will pass reply.status into ApiError, both in the `refused` lambda and in the server branch. ApiError gets a status field that defaults to 0, so transport failures keep 0 and no other throw site has to change.

For the operation itself I am adding ApiClient::events. It POSTs to "events" with a `competitions` object of id→revision built from the held Revisions map, plus `wait` in seconds. It then reads `news` from the reply. If `news` is missing or is not an object, the reply is unusable. I am defensive about each entry: a value that is not a whole number, is negative, or is above kMaxRevision is skipped quietly, so one odd entry does not throw away the rest. An empty result means no news.

Tests should pin down several things. A 404 from the site surfaces as server with status 404. A 401 keeps kind auth and now carries status 401. Transport errors have status 0. The request body has the expected shape. Entries in `news` that are malformed or out of range are dropped while valid ones are returned.